Clipboard paste and copy of drawings report only success or a single error. When a drawing is read only partly on paste, or the copied "Jw_win" data holds less than the drawing, the user is never told. Both results should carry those non-fatal warnings so the UI can show them.

Today ClipboardLoad has an Outcome, a single error string and the owner of the clipboard when it was read. TransferResult has an ok flag, an error string and the byte count of the "Jw_win" data placed. Neither has anywhere to put a problem that is not fatal. A load that reads a drawing incompletely still comes back as Loaded with nothing said. A copy that drops parts of the drawing still comes back ok. Reusing the error string would blur a failure with a partial success. Callers probably treat a non-empty error as failure, so that would be wrong.

I am adding a std::vector<std::string> of warnings to both structs, which needs the <vector> include. The loaders and the copy path probably have to push their messages into it, and the UI code has to show them. Tests should check three things. A clean load or copy leaves the warnings empty. A partial read sets Loaded and also carries a warning. A lossy copy keeps ok true and gives the same byte count, but adds a warning.